Survey behaviour is decided by comparing raw integer instrument codes against specific models such as kEm34_3, and this check is repeated across many files. The goal is to describe what an instrument can do in one place, so that another station-reading instrument picks up the manual-mode behaviour without anyone hunting down each comparison.

Right now pause_hint adds the "Push switch RECORD" line only when instrument_type equals kEm34_3 in manual mode. button_set takes a plain int as well. The same kEm34_3 test shows up in reconnect_rule, map_fix_context, the station grouping in handle_t_reading, and the status station counter. What these sites care about is that the instrument takes station readings. They do not care that it is an EM34-3. I am changing the parameter type to InstrumentType and asking has_trait(instrument_type, Trait::kStationReadings). I prefer this to adding more equality checks, because the trait lives in one table. The behaviour stays the same as long as only EM34-3 has that trait, and that table still needs a look. button_set keeps is_em61 and needs only the type change.

Callers have to pass InstrumentType now, and their headers need the matching signature. A test should check three things. The RECORD line appears only for an instrument with the station trait in manual mode. It never appears outside the logging state. The two-line hint is unchanged for every other instrument.